Every page currently runs on the threads that read and write connections. When the store is slow, requests for files, the "/" redirect and refusals wait behind page work. Nothing limits how many pages can pile up or how many one client can have in flight, and one runaway statement can hold a thread indefinitely. I want pages to run on their own bounded set of workers. A burst beyond what can wait should get a quick 503, each client's share should be capped, and statements should have a time limit. Visit counts should be written in batches, not one at a time.

Right now `Serve` sizes one number, `threads`, from the settings or the core count. It creates an `io_context` with that many threads and hands the server a callback that calls `site->Handle`, which runs the page right there on an I/O thread. The pool is built with no arguments, so statements have no time limit, and the server gets no limits at all. A page that waits on SQLite therefore takes an I/O thread out of service. Cheap answers like static files and refusals queue up behind it, and there is no ceiling on the backlog.

The obvious move the code invites is to raise `threads`. That keeps page work and connection handling on the same threads, though, and still leaves the backlog unbounded. I'd rather keep `threads` for I/O and add a separate worker count. It defaults to twice the cores, because pages spend most of their time waiting on the store. The server gets an `http::Limits` whose work part holds that many workers, a queue of `kQueuedPerWorker` (16) per worker, and the per-client cap taken from `settings.max_requests_per_client`. Sixteen per worker absorbs a burst while keeping the wait to a few seconds before a 503. The callback switches to `site->Dispatch`, which answers cheap requests at once and hands pages over as work. The pool is built with `settings.query_timeout`, so a runaway statement is cut off. The site header says that case is answered with the plain 503 and "Retry-After: 5", with the transaction rolled back.

Visit counting gets its own object, built on the pool with a 200 ms write interval and started before the server. A crash then loses at most one interval's counts. Declaration order matters here. It has to be declared before the server and the `std::optional<Site>`, so that it is destroyed after both and still writes counts for every page that finished. The site also takes it as a new constructor argument, between `sessions` and the log sink. Because work now reads the site from another thread, the site must outlive all queued work. I'll keep it alive until `RunLoop` and the joins return.

There is a small clash to fix as well: the existing vector of extra I/O threads is called `workers`, which now names the worker count. I'll rename it `io_threads`, with `t` in the join loop, so the two don't get confused. `cores` is computed once and shared by both defaults, and `threads` still takes its value from the settings when that is positive.

Tests should pin down several things. A page running a long statement, like a recursive count to 1e8 inside a transaction, should get 503 with Retry-After and leave its insert uncommitted. Visit counts should be written together in batches and flushed when the counter stops. Repeated store pages should reuse the open handle instead of opening new ones. Site fixtures need a visit counter with a long interval so that timed writes don't interfere.